A sphere press can turn a face over. The case is a bump whose sphere passes through the centre vertex of a cylinder's cap: primitive 19, press 174, in the wider set of 192 sites a mesh, seeds 1000 plus the mesh's index. An edge running from the cap's centre gets split. The split point cannot keep the turn of the faces around the edge, so it is moved onto the cap's centre and pressed there. That leaves a face of no area, and that face opens edge-on to the centre and turns over. The press should leave such an edge whole so that no face turns over. This case should also be added to the clean picked presses.

When the cutter pierces edges, pierceEdges walks the faces. For each edge a–b it skips the edge if either end is already inside the sphere or if the edge is not pierced. Otherwise it takes the foot where the sphere crosses the edge and splits there. The split point is not always the foot. splitPoint(f, k, foot) can move it onto an end of the edge when the halves of the faces around the edge could not keep their turn at the foot. The moved point then sits at an edge end that is outside the sphere or on it, and it still gets marked inside. In the cylinder-cap case that end is the cap's centre. The press pushes it, and the degenerate face between the split and the centre opens edge-on to the centre and turns over.

The cleanest fix is to not split at all when the split would be moved. I plan to compare splitPoint(f, k, vec3(foot)) with vec3(foot). If they differ, the edge is left whole and the loop moves on with ++k, the same way it does for an unpierced edge. One alternative is to keep the moved split and stop marking that end inside. That would leave an inside-marked point sitting on a vertex that the press never touches, which is the same inconsistency in another form. Leaving the edge whole keeps the mesh unchanged where the cut cannot be represented. The cost is that a small part of the dent or bump lands on that edge a little less precisely. I should write a comment that gives this reasoning. The equality test is exact on vec3. That is what I want, because any movement means the split point is no longer the foot.

In the test file, the picked-presses test gets the bump {19, 174} added to its bumps set, and its comment gains a description of the case. The dents set stays as it is. The test should still require unsound + inside + turned + folded to equal zero for both tallies, so a regression in the turned count shows up in report(). While editing that file I also want to rewrap the long stream expression in report() within the line limit, and fix the alignment of the first line of kKeptMeshes. Neither changes any output.

I should also run the other picked-press and sharp-edge tests, since skipping edges might leave vertices inside elsewhere. It is probably worth a look whether other callers of splitPoint have the same moved-foot problem.